The strip-fit tests for the vertical verse column are longer than they need to be. The test that checks long verses spell out every character inside the column declares its own anonymous struct just to hold two length and line-count pairs. Both strip-fit tests also spread related layout checks over several separate assertions. I want these tests shorter and easier to read, with the same coverage, matching the trimming going on in the other test files. The failure messages should still report which verse length failed, and the checks on the painted image must stay exactly as they are.

In LongVersesShowEveryCharacterInsideTheColumn, an anonymous struct with `length` and `lines` is filled with {37, 1} and {74, 2}, and the body reads `c.length` and `c.lines`. I can loop over a braced list of `std::pair{37, 1}, {74, 2}` with a structured binding instead. The whole list deduces to pairs of int. `left(length)` takes a `qsizetype`, so passing an int is fine. The streamed messages then print `length` directly.

Four assertions check the layout: line count, not elided, size at least `SmallestSize`, pitch at least `TightestPitch`. I want to fold them into two `EXPECT_TRUE` conjunctions, one for lines and elision that streams `length`, one for size and pitch. The cost is that a failure no longer prints the two compared values, only that the condition failed. Earlier, only the line-count check streamed the length. Now the lines-and-elision check carries it, and the size-and-pitch check still prints nothing extra. That is acceptable because the loop has only two cases, and the per-cell ink checks and the `InkOutside` check still stream the length. The cell loop, `EXPECT_EQ(shown, text)` and the ink checks keep their logic.

In WhatTwoLinesCannotHoldEndsInAnEllipsis…, `EXPECT_TRUE(layout.elided)` is followed by `ASSERT_EQ(layout.lines, 2)`. One `ASSERT_TRUE(layout.elided && layout.lines == 2)` does the same job. This guard matters: `Line(layout, 1)` is read right after it, so the test must stop if the second line is missing. The combined form now also stops when the layout is not elided, which is stricter, and harmless, since the ellipsis check that follows would fail in that case anyway. What the tests pin down stays the same. Both verse lengths fit unelided in the expected number of lines with every character inked inside its cell. Overlong text ends in "…" on the second line, with the whole text as the tooltip.